Two GL test files each carry their own identical copy of the routine that starts SDL's offscreen video driver once and keeps a hidden GL window alive. The copies can drift apart. Both files should share one definition so their setup stays consistent.

Today both GL test files define their own StartOffscreenVideo. Each copy uses a function-local static that sets the "offscreen" video driver hint, initializes SDL's video subsystem and creates a hidden 16×16 OpenGL window. If initialization fails, it returns false. The window is kept so the GL driver never unloads between tests, because unloading it drops the driver's own allocations and the leak checker reports them. That reasoning is written out twice, once in each file, and a fix to one copy could easily miss the other.

I'll move the function into a shared test header, offscreen_video.h, inside the testing namespace, since the golden scenes already live there. Each file includes it and brings the name in with a using-declaration, so every call site stays the same. The explanatory comment should move with the definition. It's worth checking that the static ends up with a single instance across translation units, since an inline function's static is shared, so the video subsystem still starts only once per test binary. Existing GL tests should keep passing unchanged, with no new leak reports.